The main window has a button for browsing to the output folder, but the desktop dialogs have no folder browser behind it. Users need a native folder picker that opens on the folder currently in the output box and hands back a clean path, or nothing if they cancel. Without it they cannot choose where results go.

The dialogs interface is gaining a pure virtual browseForFolder. Its contract says the browser opens with startFolder selected when that folder exists. It returns the chosen folder, with the root keeping its separator and any other folder having no trailing one, or an empty string on cancel. The fake dialogs can queue answers for tests, but QtDialogs only knows how to show message boxes, so the real build needs an implementation. A static QFileDialog::getExistingDirectory would be simplest, but it opens inside the start folder, so pressing OK straight away could hand back something other than the start folder. I want it preselected, so I build a QFileDialog in Directory mode with ShowDirsOnly, point it at the start folder's parent, and select the folder by name.

The root has no parent or name, so in that case I just open at QDir::root(). A start folder that is empty or missing leaves the dialog at its default location. The result goes through QDir::cleanPath. That drops a trailing separator but keeps the root's, which matches the contract. The header needs the override declared. The real dialog is hard to unit-test, so tests should probably go through the fake and pin down what PushButton9_Click does with cancel, with "", and with a chosen path.